Some test sources have lines longer than the project's column limit. In this CLI test, the loop that fills the sample bitmap's bytes sits on one overlong line. These lines should be brought within the limit with no change in behaviour, so the files read consistently and pass format checks.

In the Cli test, a single-statement for loop walks from 0 up to `sample.Header()->biSizeImage`. It writes `i * 11` cast to `std::uint8_t` into each byte of `sample.Bits()`. Loop header and body share one line, and that line runs past the column limit. Other test files have the same kind of overlong lines, such as long initializer lists and argument lists, and they are probably being wrapped in the same pass.

The simplest fix is to break after the loop header and indent the assignment under it. The body stays a single unbraced statement, as before. I could add braces or pull the fill into a helper, but that would go beyond a layout change. Wrapping keeps the fill pattern, the types and the bounds exactly the same. No new test is needed, because behaviour does not change. The existing conversion test should still pass, and a format check should report nothing for this line.